Several lines in the font dialog source are long and hard to read: the constructor's initializer list and the up/down arrow handling in the face/style list navigation. They should be rewrapped so they are easy to scan and fit the project's line-length style. Font dialog behaviour, defaults and keyboard navigation must stay exactly the same.

The `GupFontDialog` constructor puts `m_catalog` and the whole `m_weight` expression on one overlong line, then `m_italic` on the next. I'll give `m_catalog` its own line and put `m_weight` with `m_italic`. The member order doesn't change, so initialization order and the values stay the same: weight falls back to 400 when `logFont` is null or `lfWeight` is zero, and italic follows `lfItalic`. In `PreTranslateInput`, the arrow-key branch computes `next` with a nested ternary inside `std::clamp`. I could break that call across lines, but pulling the direction into a local `step` (+1 for VK_DOWN, otherwise -1) is clearer and keeps the clamp expression short.

This is a readability-only change, and the same kind of cleanup is probably going into the colour button and font catalog code. A test should pin down the navigation. Down moves the selection one row forward and up one row back. With no selection, the list lands on index 0. Moving stops at the first and last rows. The constructor defaults above should also be covered.